Two tills can process a cash up at the same moment. Both then archive and mark the same day's accounts, and their documents and counts clash. Only one till at a time should process a cash up. A second till should be refused with a message naming the till that holds it. A preview should still run meanwhile.

Right now CashUp::cashUp asks for the mode, logs the action and goes straight on to archive and print. Nothing stops another till from doing the same at once, so two processed cash ups can overlap. The guard belongs right after `process` is known and before logAction, so a refused till writes nothing and shows no document. A preview skips the check because it changes nothing. I will use a scoped CashUpClaim object that is released when it is destroyed. That way it stays held until the last document is closed, and it is given up on every early return without my having to track each one.

The claim type itself and its take(m_window) refusal message are in a separate file. The tests need to pin down several things. A held claim refuses a processed cash up, names the other till, and leaves every row unchanged, while a preview still runs. After the claim is released this till can process, and the other till is then refused. Two claims taken at the same moment must not both succeed. A claim left by a stopped till can be taken over. These cases need the runCashUp helper to answer the message boxes that come after the mode box.